The setup check flags any log-off screen name longer than 50 characters as a problem, even when the screen file exists. That is a false alarm for a working board. Long names should be judged like any other log-off screen: only whether the screen itself is usable.

In CheckDropSettings, when LogoffScreen is set, the problem is chosen in one of two ways. A name longer than ScreenNameLimit (50) gets the "is longer than the 50 characters the door takes for a screen's name" message. Any other name goes through ScreenProblem. So a long name is never checked by ScreenProblem at all. A long name that points at a missing file is reported only for its length, and a long name that points at a good file is reported as broken. The comment on the constant claims the door cuts such names, and I am treating that claim as no longer something the check should enforce.

I am not adding a separate warning or raising the limit. I am dropping the length branch entirely, so that Report always gets ScreenProblem(s.LogoffScreen), and deleting ScreenNameLimit along with its comment. I still need to look for other uses of that constant before deleting it. The test case in EachBrokenSettingIsNamedWithItsLine that expects the length message has to go. The "does not exist" case for bye.scr should keep pinning down how a missing screen is reported. A long name that points at an existing file should now pass as fine.